Several window tests each carry their own hand-rolled copy of Qt message capture. Each one keeps a file-level list and a handler, installs the handler, clears the list and reinstalls the old handler at the end. The copies differ in small ways. One is mutex-guarded and forwards messages, while others drop them. The rule about the offscreen plugin's propagateSizeHints warning is duplicated. The same is true of the progress-line regular expression in the window soak test. I want these tests to share one common way of catching unexpected warnings and one common progress-line pattern, so the rules stay consistent. I also want a failing check to no longer leave a stray handler installed.

In the soak test, keysDuringEvolutionThenCloseMidRun installs failOnWarnings with qInstallMessageHandler. It records every message that is not debug or info into a global unexpectedMessages list, skips the propagateSizeHints complaint, and swallows everything else rather than passing it on. The list is not locked, although evolution runs on a background thread, so warnings can probably arrive from other threads. The previous handler is restored only just before the final QVERIFY2. If any earlier QCOMPARE or QVERIFY fails, the test returns with our handler still installed.

I'm replacing this with a scoped catcher from TestSupport.h. MessageCatcher installs its handler in the constructor and restores the previous one in the destructor, so an early return cleans up. It locks a mutex when recording and hands the collected list out through take(). Messages its filter rejects go on to the earlier handler instead of vanishing. The soak test wants exactly "any warning except propagateSizeHints", which is MessageCatcher::isFaultWarning, so I pass that directly. The hostile sprite sheet test composes it with its libpng and allocation-limit exceptions. The evolution controls test uses plain isWarning, because there every warning while closing is a fault. TestSupport.h has to stay free of widget and paint includes so that any layer's test can include it. The progress regex moves there too as progressLinePattern(). I take it by const reference instead of rebuilding it locally, and its shape needs to match the old pattern exactly. The QRegularExpression include that becomes redundant here can stay.

The assertions stay where they are. I call take() after the generation checks and verify the list is empty, with the same failure text and the same counts of stopped runs and last generation. What should be pinned down is that a real warning during the key mashing or the mid-run close still fails the test. The offscreen size-hint message should still not fail it.